The overlay tests are slow because each one sets up its own two-monitor layout and launches its own copy. The unplug/replug test repeats nearly all of that setup just to check hot-plugging. I want hot-plugging covered inside the existing test of one overlay per enabled display, so the suite runs faster with no loss of coverage. Unplugging must still remove that display's overlay, and plugging back in must still create exactly one fresh overlay.

Right now OneOverlayPerEnabledDisplayShownWhenAskedAndAlwaysOverTheLockScreen splits into two monitors and starts with both displays disabled. It then walks through showing, hiding and the lock screen, and ends with the left overlay shown after setShowWhenUnlocked(true). UnpluggingRemovesTheOverlayAndPluggingBackMakesAFreshOne splits the monitors again and launches again, and only then deletes and re-adds the right monitor. That second setup repeats work the first test has already done. The same kind of merging is going on in another test file.

I'll continue from where the first test ends. At that point the right display is probably still disabled. So I first call settings.toggleDisplay(idOf(right)) and wait until delegate.overlayDisplays() has two entries. That puts things in the same state the old test got from its launch. Then I keep the original steps: deleteMonitor(right), wait for one overlay, and check that overlayFor(idOf(right)) is null. After that I call setMonitor(right, {960, 0, 960, 1080}) and wait for two overlays again.

One detail needs care. The LogLines recorder must be created after the unplug and just before the replug. Otherwise created() would also count the overlay made when right was toggled on. I'll name it replugged and make it const, so it is clear what it counts. The test should still require exactly one created overlay for the replug. That shows a fresh window is made, and no stale window is kept.

I'll rename the test so it mentions plugged-in displays. Since the enabled/disabled part now relies on toggling, I should make sure the disabled-display setup earlier in the test really leaves right disabled at that point.